Malformed JSON input gives vague error messages. A trailing comma before `]` or `}` is reported as "expected value" or "key must be a string". A file that ends right after an opening `[` is reported as "EOF while parsing a value". The messages should name the actual problem: a trailing comma, or EOF inside a list. Users can then see what is wrong in their file without guessing.

Right now `syntax_failure` picks its message only from the rapidjson error code and whether the offset is at or past the end of the text. For `kParseErrorValueInvalid` that gives either "EOF while parsing a value" or "expected value". For `kParseErrorObjectMissName` it gives either "EOF while parsing an object" or "key must be a string". The code alone cannot tell `[1,]` apart from `[1, tru]`, or `[` at EOF apart from `[1,` at EOF, so I need some context from the text around the error. I'll read the byte at the offset, and I'll scan back past spaces, tabs, CR and LF for the last byte before it. The scan starts at `min(offset, text.size())` so an offset past the end stays in bounds.

With that context, a `]` or `}` right after a `,` becomes "trailing comma". EOF right after `[` becomes "EOF while parsing a list". EOF after a comma inside a list stays "EOF while parsing a value", and `tru` still gives "expected value". The case `["a"` at EOF probably reports a different error code already, so I'll check that it comes out as "EOF while parsing a list". Tests should pin all of these down with their columns. The connection-tree test that expects the old EOF text for `{"nodes": [` has to change as well.